The MySQL tests do not yet cover a server that stops answering while it is working on a query. The "stops answering" test freezes the server before the import starts, so it only checks the connect path and its "MySQL Connect Error" alert. I want it to cover a server that freezes mid-query, and the import should then give up with a "MySQL Query Error" alert. The cancel test should also need no table of its own.

Right now AServerThatStopsAnsweringIsGivenUp sends SIGSTOP to the server, runs SELECT 1 with MySQLTimeLimit at 1, and expects a connect error. So it never reaches the code that watches a query already in flight, which is the case users care about. I will freeze the server from a helper thread about 500 ms into a SELECT SLEEP(3). The query is then clearly under way, and its natural run is longer than the one-second limit. The test should then see zero imported results, exactly one alert titled "MySQL Query Error", and a non-empty message.

Order matters. I join the stopper thread before sending SIGCONT. That way the stop has always happened before the resume, even if the import returns early, and the server is never left frozen for the tests that follow. Giving up mid-query probably depends on reaching the native connection handle. handleOf currently accepts only the "MYSQL*" type name, so some driver builds probably fail there. It should also accept "st_mysql*".

CancelEndsTheWaitForAServer currently creates xylatest.slow2 with one row so that SLEEP(30) runs per row, and drops the table afterwards. A bare SELECT SLEEP(30) blocks just as well. That removes the setup and the drop, so a failed assertion can no longer leave the table behind. The test still has to show that cancelling through progress() ends the wait with no alert and no buffer.